A process that forks while another thread is taking its first SHA-256 digest can leave the child hanging forever the next time it hashes anything. Digests should keep reusing one fetched algorithm for speed, but a fork at any moment must not leave the child stuck.

Right now algorithm() holds the fetched EVP_MD in a function-local static, so the EVP_MD_fetch runs under the static-initialization guard the first time any thread takes a digest. If another thread calls fork() while that first fetch is in progress, the child inherits a guard marked "in progress" but no thread that will ever finish it. The child's first digest then blocks on that guard forever. Caching still matters, because fetching on every call costs more than hashing a question, so I want to keep one fetch and just move it off the lazy path.

I'll pull the fetch into a plain fetch_sha256() and store its result in a namespace-scope constant kSha256, which is initialized when the library loads, before any threads can race on it. The fallback to EVP_sha256() when the fetch returns null stays the same. One edge case is a digest taken during static initialization, before kSha256 is set. A zero-initialized kSha256 is null at that point, so algorithm() falls back to EVP_sha256() and lets the library look up the algorithm itself. A test should fork while digests run on other threads and check that the child finishes a digest. It should also check that the digest output does not change.